Three things are wrong in UCI mode today. The Hash option stops at 1024 MB, so users with large machines cannot give the engine a big table, even though a machine that can give the size should simply get it. Front ends that play several variants ask for a UCI_Variant option, and we don't offer one, so they can't tell we play xiangqi. And with OwnBook on, "go depth N" or "go nodes N" gets an instant book move with no search output. Analysts asking for a depth or a node count want a real search, not a book answer.

Right now UciProtocol::go opens the book whenever OwnBook is on, unless the search is infinite, a ponder, or limited by searchmoves. That means a depth- or node-limited search is answered from the book without any "info depth" lines. My view is that the book belongs only to a game's search. So I'll require limits.timed() and also that depth and nodes are both zero, keeping the existing checks for infinite, ponder and searchmoves. A movetime or wtime/btime search at the start position should still come straight from the book. Depth 2 and nodes 2000 should be searched and shown.

For Hash, the ceiling comes from ModernEngine::MaxTableMegabytes, and the settings table and the handshake take their max from it. I could pick some larger but still arbitrary limit. I'd rather raise it to 1 << 25 (33554432 MB, 32 TiB), more than any machine has, and let the sizing step refuse a size this machine can't give, with the reason. The settings tests that check clamping at 1024 have to move to the new maximum, and so does the expected option line. The test that a refused change keeps its value probably still holds: it sets 64 and then 1024, and expects 64 to remain. Whether that request for 1024 is still refused after this change needs a look.

UCI_Variant becomes a new Setting enumerator with a row at the end of the table. It is a UCI-only combo with xiangqi as both its default and its only choice, so front ends can read what we play. The handshake string in the UCI test gains the new option line and the raised Hash max. The book test copies book.dat into a fresh directory, runs each go in its own session, and checks that "info depth" is absent exactly when the book should answer.